The dialog tests each read the remembered user answers in their own way. Two keep private copies of the same formatting helper, and the extract-dialog test loops over the answer table by hand. They should all check stored answers through one shared helper, so the tests stay consistent and short.

Right now the extract-dialog test walks UserActions::m_actions from 0 to UA_Count. For each entry it compares selected and forAll against whether the index equals the overwrite choice. The rejecting case only checks that UA_Replace is not selected. The conflict-dialog test has its own storedAnswers that returns a QStringList. The progress test has another that joins the same "action:all/one" strings with blanks. I want one inline storedAnswers in the helper header that already holds ModalAnswerer and buttonWithText. That header is renamed to dialogtesthelpers.h and includes fileops/UserActions.h. It returns the blank-joined QString, since that form compares directly against a single literal or an empty string.

For this file that means switching the include and writing the overwrite check as "%1:all" with the overwrite index. It still pins down that exactly one action is selected and that it applies to all. The rejecting case becomes a check for an empty string. That is stricter than before, because any leftover selection now fails, not only Replace. The conflict test's QStringList comparisons also need to change to QString.